Today the canvas size is process-wide: it lives in static members on the editor state, so every document operation reads the same global rows and columns. Layers, colour depth, tint, blink mode and the SAUCE fields are loose members scattered across the editor state. As a result, a throw-away editor state, such as the sidebar preview or a test, cannot have its own size without changing the real document's size. Tests also have to save and restore the globals around themselves. The document's content and settings should belong to each editor state, with its size as its own.

Right now AppState carries static inline docRows and docCols that every document operation shares, along with per-instance members for layers, colorDepth, monoTint, blinkingText and writeSauce. The SAUCE fields (sourceSauce, sauceTitleField, sauceComments, sauceHistory, letterSpacing, aspectRatio, sauceFontName) sit directly on the state too. A separate SauceFields struct already groups the SAUCE members for undo snapshots. The recovery test has to stash and restore the static size in SetUp and TearDown, which shows the problem: any state that wants a different canvas size has to mutate a global.

The root cause is that "the document" isn't a value. Its size is a global, and its content and settings are mixed in with editor-session state like tool settings, open panels and the mouse. That's why the sidebar preview can't simply be a second AppState with a small strip of a document. I want a Document type that holds rows, cols, layers, colorDepth, blinkingText, monoTint, writeSauce and a sauce member of the existing SauceFields shape. AppState will own one as `doc`. The static docRows/docCols go away. defaultDocRows/defaultDocCols stay static, because they really are a session setting: the size of a new canvas.

I could keep thin accessors on AppState that forward to doc, so call sites don't change. I'd rather not. The point is to make clear which state is the document's, and forwarding members would hide that and keep the flat shape alive. So every call site moves to state.doc.* and state.doc.sauce.*. That includes the file-export code, which passes doc.writeSauce, doc.blinkingText and doc.colorDepth to exportANSFileData. applyDrawingFile builds a Document from the file and swaps it in. It must keep the artist's writeSauce choice rather than taking the file's, and the old per-field decoding of spacing and aspect ranges moves into the shared conversion. Opening a plain grid needs a successor document that takes its size from the grid: cols is the length of row 0, or 0 when there are no rows. It keeps depth, tint, blink mode and writeSauce from the current document.

Some things still need a look. sauceAuthor and sauceGroup stay on AppState, because they are the user's identity, not the document's. Tests still set state.sauceAuthor directly, and that is correct. Undo snapshots still hold layers plus SauceFields, and the top layer implies the size. I should check that undo restores rows and cols consistently with that. The tool-preview fields move into their own struct, which holds a shared_ptr to a scratch AppState. That needs a forward declaration of AppState.

In this overlay/layout test file the work is mechanical. The colour-depth picker, conform-row, blink-row, layers-panel, image-import, SAUCE-box, save-options, Panspect and clipping tests all retarget to doc and doc.sauce. The Panspect test builds its extra top layer with CellGrid(AppState::docRows, AppState::docCols). That becomes state.doc.rows and state.doc.cols, so the layer matches whatever document the state actually has. It no longer relies on a global that another test might have changed.

The tests should pin down several things. The picker rows still follow doc.colorDepth and doc.monoTint: four tint spans under mono and none under c16. The conform row counts out-of-spec cells in doc.layers and disappears at c256. The SAUCE box rows list comment and history ids from doc.sauce. The save-options record control flips to " view" when doc.sauce.sourceSauce belongs to someone else. The recovery test now sets a Document::blank(3, 4) on the state itself, which shows that size is per-state and that no global cleanup is needed.